Opening the roster window while a master editor has unsaved changes should not touch the program's shared member table. Those edits must survive untouched, and the roster should still list the members stored in the master file.

The master editor keeps its unsaved work in `program->master`, meaning `MemberCount` and `MemberTable`. The roster, on `open()`, probably reads the master file into that same table to build `masterLines()`. If so, any pending edits are silently replaced by the file's contents. The roster only needs the stored members for display, so it should read the file into data of its own and leave the program's table as the editor left it. I prefer this to the alternatives the code suggests. Forcing a save before opening would write edits the user has not confirmed. Refusing to open the roster while an editor is active would be more restrictive than needed.

The test should set `program->master` to two members with an edited abbreviation, then open the roster. It should check that the roster still lists what the file holds (25 lines here) and that the count is still 2. It should also check that the abbreviation is still the edited text, stored padded by `fitText` to 8. I still need to look at other places that load the master file, to see whether any of them reuse the program's table the same way.